Two writers share the device log, and they write lines in different forms. The log manager writes "[MM-DD hh:mm:ss-- LABEL Level][file:line] text". The connectivity library's own logger writes a millisecond count, an upper-case padded level, then "file:line:". Because of this, a single search cannot find every error in the log. The library's logger should write the log manager's one-line form, using the label "P2P" and the levels Trace, Debug, Info, Warn and Err. Fatal should also appear as Err.

Right now write_line stamps each line with ravu_p2p_misc_get_current_time_ms. It then prints the level name from level_names, which holds the upper-case names, padding it to five characters. After that it prints "file:line: ". On a terminal, the level is wrapped in its colour from level_colors, and file:line is printed in grey. My plan is to build the stamp from time() and localtime_r, formatted as "[MM-DD hh:mm:ss-- P2P Level][file:line] ", where the month is tm_mon + 1. I will change level_names to the log manager's words and map fatal to "Err". I'll keep the colour escape directly around the level name, so a terminal still shows "\x1b[31mErr". I am choosing "--" instead of the ":ms" variant because the log manager writes "--" by default, and I'd rather have one form. With this change p2p_clock.h is no longer needed.

In the p2p_log tests, the file-output regexes have to expect "[\d\d-\d\d \d\d:\d\d:\d\d-- P2P Warn][...p2p_log_test.cpp:N] to file abc 3" and the Err equivalent. The terminal check also has to look for "\x1b[31mErr". The well-formed-log checker can then drop its library-specific pattern, because kHead already accepts any label. The engine test that forges a log line should forge the new form, so a forged record still looks like a real one. The tests should pin the exact bracket layout, the "P2P" label, and the fact that colour appears only on a terminal.